Opening the invite list on an address book full of very long names or phone entries (tens of thousands of bytes each) is slow. Fetching everyone copies every full name and number several times over, and sorting compares whole names even though a list row only ever shows a name's start. Fetching and sorting a store of huge entries should cost about the same as a store of ordinary ones. Each person must still read back whole and unchanged. Names that agree over a long start should simply keep the store's order.

Today the store keeps a `std::vector<PersonData>` by value. `copyArrayOfAllPeople` copies that whole vector under the mutex, so every name and every phone string is duplicated while the lock is held. It then builds a sort key per person by concatenating the entire chosen name, a `\x1f` separator and the entire other name. `Person` also holds its `PersonData` by value, so making the result refs probably copies everything again. `copyValue` and `phoneAt` hand out fresh `std::string` copies on every call. With 70000-byte names, every one of these steps scales with the text length, and none of that work matters to a caller who shows the first few dozen characters.

The store should hold `std::shared_ptr<const PersonData>`, and a `Person` should share the store's entry. Entries are never changed in place, only replaced wholesale by `setPeople`. A `Person` can therefore keep pointing at an entry after a later `setPeople` swaps the vector, and the snapshot taken under the lock becomes a vector of pointers. `setPeople` wraps each entry before taking the lock. `store::people()` keeps returning plain `PersonData` by dereferencing each pointer into a copy, so its callers see no difference. The existing `Person(PersonData)` constructor stays and wraps its argument, and a second constructor takes the shared pointer directly.

For sorting I cap each name at `kSortedLength` bytes, a header constant set to 256, when building the key. A comparator that walks full names lazily would avoid the key strings, but two long names that agree for a long way would still be compared in full. A capped key keeps the existing key-plus-index stable sort almost untouched and bounds each comparison. The cost is that names agreeing over their first 256 bytes tie. Because the sort is `std::stable_sort`, ties keep store order, and I document that on `copyArrayOfAllPeople`. The rule that a missing sort name falls back to the other name stays as it is.

The cut must not split a UTF-8 character. When a name is longer than the limit, I step back from index `kSortedLength` while the byte there is a continuation byte (top bits 10). That index is always in range because the name is longer than the limit. A name of 255 `m` bytes followed by a two-byte letter then keys as 255 `m` bytes, which sorts before a name of 256 `m` bytes. That ordering is deterministic and is worth pinning in a test.

To let callers stop copying, I add `valueView` and `phoneViewAt`. They return `std::string_view` into the shared entry, are valid while the `Person` lives, and return nullopt for Phone, for absent names and for an out-of-range index. The invite list should probably switch to these views and cut names to what a row shows, reading only the start of a phone entry, so its `phoneDigits` can take a `string_view`.

A test should build a store with very long names, include names that agree past the limit in both orders, and include a multibyte letter straddling the cut. It should check the exact resulting order and that each person still reads back at full length through `copyValue`. It should also check that the views equal the copied values, and that `phoneViewAt` out of range and `valueView(Phone)` are empty.